Three lists at the top of the main window give too little guidance. The first-string list shows only note names, so it is unclear which string each entry means. When a song is written in a minor key, the key list still shows only major keys, and the user cannot see the key the song is really in. When the library arranges a song and picks the key and tuning by itself, nothing says that the choice was automatic or what it was based on. Each entry should say what it means, and every automatic choice should be explained where the user looks.

Today `FillCombos` fills the first-string list from `kFirstStringList[i].name` and the key list from `kKeyTable[k].name`. The user therefore sees "B" or "A" with no string number, and only major key names, whatever key the song is in. Nothing on the face can attach an explanation to a list box either. So an automatic choice made by the library's arrangement changes the selection silently.

The display text will be built from the song and the entry rather than taken from the raw table names. Each first-string entry gains its string's 本, so the third row becomes "B (3本)". I am moving the key list's filling into its own step, so it can be refilled whenever the song changes without refilling the other two lists. When the loaded song is minor, each row shows the major name with its relative minor beside it, for example "D (Bm)". The selection is the user's setting and must stay put: it still comes from `ValidMajorKeyIndex(m_settings.key)`. I prefer relabelling the existing rows to adding separate minor rows, because that would change row indices and break the mapping of row index to key that the settings and saved files rely on.

For the explanation, the face needs a way to set a combo's tooltip. The fake face in this test records tips per combo. The Qt face needs a real implementation, which still needs a look. After the library's arrangement, the key list's tip should say the choice was automatic ("自動") and name the first string with its 本, such as "C (4本)". The tuning list gets the same text, since one decision sets both. An ordinary open is not an automatic choice, so the tuning tip must stay empty there. Keeping the label and tip texts in one shared place lets the window tests and the logic agree on them. The Qt window tests change their expected item text too, and "A (1本)" at row 4 is one check to confirm.

On edge cases, a batch run's first-string value of -1 should fall back to the first row rather than fail a lookup. Opening a major song after a minor one must restore the plain names, so the minor flag has to be recomputed on every load, not only set once. The key list must also be refilled whenever that flag can change: on open and on library import.

The tests should pin these points. "B (3本)" appears at index 2 of the first-string list. After `OnKeyChanged(2)` and opening a song saved with key row 15 (A minor), the key list shows "D (Bm)" at index 2. The selection and `Settings().key` both stay at 2, and the tuning tip is empty. After running `kCommandLibrary` on a major song, row 0 reads "C" again. The key tip contains "自動" and "C (4本)", and the tuning tip equals the key tip.